Scripts in a projector have no way to give the main window menus. A script cannot build a menu bar or popup, bind keyboard shortcuts to items, or learn which item the user picked. Scripted applications therefore cannot offer the usual File/Edit menus or Ctrl+key shortcuts. What is wanted is a scriptable Menu object. Scripts should be able to build a menu bar and popups, or load a menu packed into the projector. They should be able to enable accelerators, hear a class-level onCommand with the item's name, and use onUpdateItem to set each item's check, enable and caption state just before a popup shows.

Today the host context the script objects talk to covers the window, the tray icon, settings effects and the player. There is nothing for menus. No settings effect tells the frame that its menu bar changed, so setting a bar would leave the client area laid out wrong. I am adding a kMenuBar effect that the projector answers by laying the frame out again.

Menu items are named by scripts, but the window hears numeric command ids. So the process needs one table mapping each command id to the item name it was made for, plus its icon. I am keeping it as a MenuCommands map owned by the host and reached through menuCommands(). The script-side registration can then allocate ids into it, and the frame's command handler can look them up. Commands the player owns still go to the player first. Only when the table has the id does the projector raise onCommand; otherwise it returns false and the message falls through.

Accelerators are plain key, modifier and command triples, with modifiers 1 Shift, 2 Ctrl, 4 Alt. I am not building a native accelerator table. The host keeps tables under ids from a counter starting above zero, so 0 can mean "none". Keys are offered to tables in the order they were added, and the key filter checks them before exit keys and hot keys, on key down and sys key down only. Removing a table by id must work when a script drops its menu. Packed menu resources come through menuResource by name, with nullopt when the projector has none.

For popups, the init-popup message gives the projector a menu handle. announceMenuPopup calls onUpdateItem for each item in that menu that the table knows, and lets the script change the item's state. The test host needs the new overrides. The projector test should pin down four things. A WM_COMMAND and a Ctrl+O keystroke each raise onCommand('open') with this being the Menu class. A shown popup reflects grayed, checked and recaptioned items. Dismissing it gives null.